Rules and settings are saved after every check, and each save fully replaces and syncs the file even when nothing changed. That makes a costly disk write out of what is mostly a no-op. An unchanged file should be left alone, with the same resulting contents as a rewrite.

Today writeFileAtomically always opens a QSaveFile on the path, writes the bytes and commits. That means a temporary file, a sync to disk and a replace, even when the callers hand back exactly what is already stored. Since rules and settings are saved after every check and are usually unchanged, most of that work is wasted. I want a cheap early return when the file already holds the same bytes. I would rather put it here than make each caller track a dirty flag, because this one place covers every writer.

I check QFile::size against bytes.size first, so a file of a different length is never read, and a missing file falls through to the normal write path. Only on an equal size do I open it read-only, readAll, and compare through a std::string_view over the QByteArray. A successful match returns Status::success(). If the open fails or the contents differ, the existing QSaveFile path runs unchanged. Tests should cover three cases: an identical rewrite leaves the file untouched and reports success, a same-length file with different contents does get replaced, and a missing file is still created.